UndoLetterCase splits the record file's text into lines with its own inline loop. Other code that reads the record will probably need the same splitting, and copying the loop invites divergent behaviour. I want one shared way to break record text into lines, with undo behaving exactly as it does today.

Right now UndoLetterCase reads the record text and splits it itself. It walks from start, finds the next '\n', clamps the result with std::min against the text size so a missing final newline still ends the line, pushes the substring, and moves past the newline. That logic is worth keeping exactly. Empty text yields no lines. A trailing newline does not produce an empty last entry. Consecutive newlines yield empty strings, which parseLine presumably rejects. I'm moving the loop into a free helper that takes a const std::string& and returns the vector, next to parseLine. UndoLetterCase then holds the result as a const vector and still iterates it in reverse. I'm not changing the splitting rules, for example trimming '\r', because that would quietly change how existing records parse. The file also uses std::min without including <algorithm> directly, so I'm adding that include instead of relying on a transitive one.

A test should pin the helper's behaviour on these inputs: empty input, text with and without a trailing newline, and blank lines in the middle. Undo should also still process entries newest-first.